Tidy the buffer-growth rule in ReadUpTo so its first read size is named once and the grow-to expression reads plainly. The current one-liner mixes an explicit template argument with an inline 64 * 1024, which is hard to read. Reading behaviour must stay exactly the same.

ReadUpTo grows content only when got has caught up with content.size(). It resizes to the smaller of limit and the larger of twice got or a 64 KiB floor, then reads into the unused tail. That floor is written inline as 64 * 1024 inside std::max<std::size_t>. The explicit template argument is only there to make the literal's type match 2 * got. I'll move the floor into a local constexpr std::size_t kFirstChunk, written as std::size_t{64} << 10. With a std::size_t operand on both sides, plain std::max deduces its type, and the explicit argument can go.

The value is still 65536, so the growth rule is unchanged. On the first pass got is 0 and the buffer goes straight to min(limit, 64 KiB). After that it doubles and is capped at limit. The EINTR retry and the rest of the loop stay untouched. No new test is needed. The existing ReadUpTo tests should still pass as they are, including a file larger than 64 KiB and a limit below 64 KiB. A test elsewhere that builds its expected string in two steps is independent of this.